Today the ANPR request handlers in the video module write their answer to the web server themselves and then return a bare int. The other video handlers are moving to returning their answer as a value, and the ANPR handlers should match them. Then the dispatcher, not each handler, sends the reply, and every exit path yields exactly one answer: an error, JSON, or plain "OK". The tail of the recognition-settings block (current area and night-mode flag) should also be read and written through the same field-table mechanism as the rest of that block. Nothing the client sees should change.

Each ANPR handler follows the same pattern. It parses the body, calls cgi_error_to_webserver and returns -1 on bad input, or calls cgi_answer_json or cgi_writeback_webserver and returns 0 on success. Handlers that relay to the camera call exchange and then return 0, whatever happened, and leave the reply handler to write the answer. The return value means almost nothing, and nothing the signature says stops a path from writing twice or not at all. Some paths already return the result of cgi_error_to_webserver directly, for example when change_stored fails inside the StoreTransaction scope. So the int is already a mix of status and side effect.

The shared header now declares exchange as returning an IpcOutcome and relay_id as returning Answer, and answer_ok is gone. So every handler here has to change signature to Answer to keep compiling and to match motion.cpp, schedules.cpp and the snapshot handlers. Each error branch becomes a return of Answer::error with the same kind it used before. This matters because kinds differ within a handler: on_set_anpr_del_lpr_plate uses CGI_JSON for an unparsable body but CGI_TEXT for a bad count or missing entries, and on_set_anpr_update_lpr_plate uses CGI_TEXT throughout. I keep those exactly as they are. JSON successes become Answer::json of the built object. The plate routines' "OK" becomes Answer::text("OK").

answer_ok has to be replaced where it was used, in on_set_anpr_mode_params after ipc_notice 1416. The header comment says it ended the daemon link and then answered "OK". To keep that ordering I call cgi_stop_ipc explicitly and then return Answer::text("OK"), the same way the snapshot schedule setter now does. For the relayed calls (3289, 3290, 1208, and relay_channel for 3293, 1215, 1207) I return exchange(...).answer. That hands back whatever the reply callback answered, or the error of the given kind when none did, so the handler no longer claims success blindly.

The alternative is to keep int returns and wrap them. That would leave two answer mechanisms side by side and hide double-writes. Another option is converting only the handlers whose signatures are forced. But the dispatcher presumably expects one type for all routes, so I convert them all, including the three one-line relay wrappers.

Separately, fill_settings and on_get_anpr_settings_cb handle cur_area and in_night_mode by hand: copy_member_text with NULL_TEXT and get_int going in, add_text_field and add_int coming out. Moving those two into kAnprSettingsTailTable, processed with fields_from_json and fields_to_json, keeps the JSON and struct order in one place. It has to be a separate tail table, not an addition to kAnprSettingsTable, because region sits between the main fields and these in the output and stays hand-built. I need to make sure the table's default for a missing cur_area matches NULL_TEXT and that the text field is bounded by the member's size. The table definitions probably live in a wire header that I still need to check.

Tests should pin the outputs for each route. A bad or missing chnid gives a JSON error. Delete-plate with a bad count gives a text error. Add-plate with zero usable entries gives an error and not a count. Mode-params set answers plain "OK". The general mode returns only chnid, mode (probably) and effective. A relayed call with no reply gives the error of its kind. The settings round trip should keep cur_area and in_night_mode as before, including when they are absent from the request.